When a CDDB record spreads the disc title over several DTITLE lines, the artist and album come out wrong. A continued title should be joined into one string first and only then split into artist and album at the " / " separator. Otherwise the names shown for the disc are broken.

CDDB lets a long field run over several lines that repeat the same key, and each piece is appended exactly as written. The parser appears to split DTITLE into artist and album before all the pieces are in, so the split may run on the first fragment alone. That would cut "A Long Artist Na" off from "me", or lose the album's tail. The fix is to gather every DTITLE piece into one string and do the " / " split once, after the record is read. Trimming each piece before joining would be wrong. In "Two " + "Words" the space belongs to the text, so only the joined result should be trimmed. Carriage returns before the newline must still come off each line.

The test should pin down three cases. The first is a separator that only appears in the second line. The second is CRLF endings with a later DYEAR line after the title. The third is three pieces where the album alone continues, giving "BCD" with no spaces added between pieces.